The dialog that adds a document to a winnings entry reads its error-box title from the library's shared global values. As a result it depends on hidden process-wide state, unlike its caller, which already carries those values. It should instead take the library values from whoever opens it and use them, so the forms stay consistent and testable.

Right now FrmDocumenti1 is built from the host, the customer code, the target attachment list and a parent. When CmdSalva_Click fails to copy the document, it shows the error with frame::valori().titolo. That means it reaches into a global accessor. FrmVincita and FrmDocumenti are moving to receive a frame::LibraryValues reference at construction, and FrmVincita already passes values down to its print helper. So this dialog should follow the same pattern. I add a const LibraryValues reference to the constructor right after the host and store it as m_values next to m_host. The header only needs a forward declaration of the struct. A const reference is enough because this dialog only reads the title. The caller that constructs FrmDocumenti1 must now pass its own values, and the owner has to outlive the modal dialog. While I'm here, I also rename the helper aggiungiAllegato to addAttachment to match the English renames elsewhere, and its definition has to follow. A test should check that a failing copy shows a box titled with the injected values' titolo and leaves the list unchanged.